Hashing long, mostly-ASCII UTF-16 strings case-insensitively is slower than it should be. The ASCII fast path feeds the hasher one 64-bit word at a time. I want long ASCII runs hashed in bulk for better throughput, with hash values exactly as they are today.

In HashUpperUnits on little-endian targets, when units is 0, the loop reads four UTF-16 units at a time into a 64-bit word. It stops at the first word with a non-ASCII bit set and otherwise calls h.Add(ascii4(w)) for each word. The per-word Add call is probably the bottleneck on long ASCII runs. The hasher probably has an AddWords entry point that handles many words per call. I will collect converted words in a fixed 64-entry stack buffer, flush it whenever it fills, and flush whatever remains once the loop ends.

The flush after the loop covers both a normal finish and the break on non-ASCII. That way no word is lost before ForEachUpperPiece takes over from k. AddWords may be called with zero words, so it must treat that as a no-op. A heap vector would add allocation for no benefit. Feeding AddWords straight from the string memory cannot work, because each word has to pass through ascii4 first.

This relies on AddWords(p, n) producing exactly the same state as n calls to Add. If it does not, every hash changes, so I still need to confirm that. Tests should compare hashes before and after for ASCII runs shorter than 64 words, exactly 64, a multiple of 64, and 64 plus one. They should also cover runs where non-ASCII appears right after a batch boundary.